A long search keyword made of '*' and character variants can make highlighting a page very slow. Each of its many prefixes triggers an expensive check for matches that span markup, so work grows with keyword length. Highlighting should stay responsive for such keywords, even if some matches across markup are then missed.

Today PassRunner::MayMark first tries the cheap per-run test, StretchesFitRun against each entry in m_markedRuns. It falls back to HasCrossMatch over m_plain.text and m_plain.spans whenever no run fits. The exact check after it does the same: it tries RunHasMatch on each run, then HasCrossMatch. MayMark also serves as a quick filter on prefixes, so a keyword with many prefixes runs the costly cross-markup match many times. Nothing bounds that.

I'll give the runner a fixed budget of cross-match checks, starting at 2000 and counting down on each call. Once it reaches zero, only matches inside a single run are searched for. Both callers go through one helper so they share the counter. Because the helper changes state, MayMark can no longer be const, and any const caller needs a look. I prefer a budget to caching or speeding up HasCrossMatch because it plainly caps the worst case. The cost is that cross-markup hits past the limit are silently dropped. A test should show that a very long '*'-heavy keyword finishes quickly and that in-run matches are still marked after the budget runs out.